When the baseline's journal file is deleted by another program between saves, the next small change is appended to a fresh, headerless file. That journal cannot be matched to its baseline file on load. A save after such a removal should still leave a baseline that loads back as written.

In TBaselineStore::Save, when the journal has already been started, the code checks only that journalSize_ plus the added bytes stays within std::max(fileSize_, kJournalAtLeast). If so, it calls AppendFile. journalSize_ is remembered in memory, so the store never notices the file vanishing. AppendFile then probably creates a new file holding only the record bytes, with no header and no digest of the baseline file. The fix is to also require platform_.files.IsFile(journal) before appending. When that fails, Save falls through to the path it already takes when the append bound is exceeded, which presumably writes the file whole. That is simpler and less error-prone than rebuilding a header inside the append path. I'll add a comment saying why the check is there.

The comment in Positions saying that "the second is written out" for two alike records implies catalogues carry duplicates, which they shouldn't. I'll reword it, and the fixture should stop adding a twin record. The test should let a save start the journal, remove the journal, save another change, and expect it to load back as written. A middle-inserted record is also worth covering.